The ids for weapon use ("[types Weapon Use]") are defined as separate magic numbers in several places: the loader has its own "thrown" value, and the custom weapon dialog redeclares "double" and an old "thrown". These copies can drift apart. The values should be defined once, next to the weapon info class, and every user should refer to that single definition.

Today DWeaponInfo::SetData reads the use column and compares it to a file-local kUseThrown of 4. When it matches, it rewrites mUseType to a bare 0 and adds kFlagCanBeThrown. The custom weapon dialog redeclares kUseDouble as 3 and kUseThrownOld as 4. It uses them to drop the thrown entry from the combo and to decide whether the second damage head is enabled. Two private copies of 4, plus an unnamed 0, stand for the same database ids, so a change to the type table could leave one copy stale.

I am putting public constants on DWeaponInfo for each use id (melee 0 through ranged 5), next to the existing kUseExoticOneHanded. I am also adding the wield ids 0 to 2 at the top of the class's public section. Then I can delete both local copies. I prefer class scope to a shared anonymous header because the dialog already depends on DWeaponInfo. In SetData the literal 0 becomes kUseMelee. The behaviour stays the same: thrown still becomes melee plus the throw flag. The dialog's kWieldRanged of 3 is a different id space and stays local. A test should load a row whose use is 4 and check that it reads back as melee with kFlagCanBeThrown set.